If a FIFO sits at a path where a regular file is expected, read_file and read_file_head hang forever, because opening a pipe with no writer waits for one. Both readers should return promptly instead, and read_file should still refuse anything that is not a regular file.

Both functions open the path with O_RDONLY | O_CLOEXEC. A plain open on a FIFO with no writer blocks until some process opens the other end. So read_file never reaches its fstat check, which would reject a non-regular file, and the caller stalls. read_file_head has the same open. The problem is the open itself, so a check after it cannot help. A stat before opening is not enough either, because the path can be swapped between the stat and the open. Adding O_NONBLOCK to both opens fixes the hang directly. It has no effect on reads from regular files, so normal behaviour stays the same. Because it also covers the case where a writer is present, no special handling for that is needed.

Once opened, read_file still goes through its fstat and refuses the pipe. I still need to check what read_file_head does. A non-blocking read from an empty pipe returns zero bytes or EAGAIN, and its handling of a short or failed read should give a sensible empty or nullopt result rather than garbage. The test should make a FIFO with no writer and call each function. It must check that both return without blocking, and that read_file returns nullopt. It should also confirm that reading regular files is unchanged.